A Database::Transaction that reads rows and then writes based on them can have another connection's write land in between, because the write lock is only taken once the first write happens. Callers doing read-then-write work need a way to hold the write lock from the start so nothing slips in between. Existing callers should keep working unchanged.

Today the Transaction constructor checks sqlite3_get_autocommit on the handle. If a transaction is already open it issues "SAVEPOINT statind_work". Otherwise it issues a plain "BEGIN", which is deferred: SQLite takes the write lock only at the first write. So between what the work reads and what it writes, another connection can commit. That makes read-modify-write sequences unreliable. I'll add a constructor flag, defaulted to false so existing callers behave as before. When it is set and the transaction is outermost, the constructor issues "BEGIN IMMEDIATE", which takes the write lock at once and waits the way any lock wait does.

A nested transaction stays a savepoint whatever the flag says. Its locking comes from the outer transaction, and a savepoint cannot be made immediate anyway. The header comment should say what the flag means. I also need to look at which callers do read-then-write and should pass true. A test should check that an immediate transaction holds the write lock before any write, for example by showing that a second connection's write waits or gets SQLITE_BUSY. It should also check that a nested immediate transaction still acts as a savepoint.